The table file gate fails open. A gate built without saying which table it serves lets the table read anywhere, so a reader that forgets to set up its gate reads without limit. A held-back table whose folder list comes out empty is also treated as trusted and reads anywhere. Both cases should read nothing. Every gate also resolves the data and example folders on disk when it is built, and checks the chosen XML document again for each file. Refusals for missing or odd files should use the same wording as the program's other regular-file opens.

Today `TableFileGate` is a plain struct. Its `folders` list means "held back" when it has entries and "trusted" when it is empty. `whereRefusal` checks the folders only when the list is non-empty, so a default-constructed gate, or a held-back gate whose folder list ended up empty, passes every file outside the data folder. The default member initializers of `privateFolder` and `openFolder` call `canonicalFolder(dataFolderPath())` and `canonicalFolder(exampleTablesPath())`. That means every gate touches the filesystem when it is built. The document is compared through `QFileInfo(gate.document).canonicalFilePath()` on every file checked.

The root cause is that "no restriction" and "no information" share one representation. I'll give the gate an explicit `Reach` that defaults to `Nothing`, with `Anywhere` for trusted tables and `Folders` for held-back ones. `whereRefusal` then switches on it. `Nothing` refuses outright. `Folders` refuses anything outside the list, and an empty list now refuses everything. `Anywhere` falls through to the data-folder rule. I considered keeping the struct and adding a flag such as "trusted", but a bool that defaults to false still leaves the empty-folders hole open. An enum with a closed default makes the forgotten case fail closed.

To build gates I'll add `trustedTableGate(document)` and `heldBackTableGate(folders)`. The trusted one canonicalizes the document once, so the per-file check becomes a plain string compare. The private and open folders come from a thread_local cache. The cache is resolved again when `dataFolderPath()` changes, which happens when a test moves it. It is also resolved again while the example tables' folder does not exist yet, because `canonicalPath` of a missing folder probably yields only a cleaned path, and a symlinked parent could later resolve differently. Because the cache is thread_local, each thread resolves its own copy, so there is nothing to lock. The header no longer pulls in `data_folder.h`, and `canonicalFolder` and `inFolder` move to shared helpers (`canonicalPath`, `inFolder`, `pathInFolder`). Any caller that built a `TableFileGate` by hand, or relied on that transitive include, still needs a look. Those callers probably should switch to the two new builders.

The regular-file helper is also changing to return the reason as a string instead of a `RegularOpen` code. `openThroughGate` therefore no longer has to capture errno, call `notRegularFileReason`, and pick between the two. It just forwards the helper's words, which keeps missing-file and not-regular messages identical to other opens. The QFile overload previously repeated the open-fd-or-close dance. It will use the new `openedInto` instead, so a failed `QFile::open` still closes the descriptor.

Some edge cases need care. `gateAdmitsPlace` checks paths that may not exist yet. It canonicalizes the parent and joins the name through `pathInFolder`, so a root parent does not produce a doubled slash. The document exemption applies only to `Anywhere` in practice. A held-back gate has an empty document, so `chosenDocument` is false and it cannot reach into the data folder. The size bound check still follows the where check unchanged.

Tests should pin down several behaviours. A default `TableFileGate` refuses every path with "No table asked for it.", both for opening and for `gateAdmitsPlace`. `heldBackTableGate({})` refuses everything, while a listed folder admits its own files and subfolders but not a sibling with a shared name prefix. A trusted gate reads outside any folder, is refused inside the data folder, reads the example tables, and reads the chosen document even when it sits in the data folder or is named through a symlink. Moving the data folder between gates, and creating the example folder after a first gate, should both be reflected. Missing files and directories should produce the same wording through the gate as through the plain regular-file open.